The remote-player logic (joins, per-character events, deleting everyone) calls the game's natives directly. Testing it therefore means running it against the fake game and checking raw native names and argument slots, with floats decoded from bit patterns. Those tests are brittle and hard to read, and they say little about what the logic actually decides. I want this logic to run against an abstract view of the game world so it can be tested in memory, in terms of characters, positions and models. Behaviour in the real game must stay the same.

Right now this file includes the natives header and talks to the game itself. MoveTowards calls IS_CHAR_IN_AREA_3D with a box of kMoveBoxHalfSize around the target. If the character is outside the box, it teleports it with SET_CHAR_COORDINATES. If it is in a car, it fetches the car with GET_CAR_CHAR_IS_USING and issues TASK_CAR_MISSION_COORS_TARGET with kDriveSeventh. Otherwise it calls TASK_GO_STRAIGHT_TO_COORD. ApplyToCharacter drops events for a character that doesn't exist, then dispatches move, position, duck, jump and leave. Join::Begin deletes a stale character. Join::Step requests the model, counts waits up to kModelWaitIterations, spends one unit of create budget, calls CREATE_CHAR at SpawnPoint and adds a blip. DeleteAllCharacters clears every slot.

The need is testability, not a bug. Because every decision passes through natives, the current tests have to hook HAS_MODEL_LOADED, read CREATE_CHAR argument slots with AsFloat and count REQUEST_MODEL calls. The test ends up pinned to how each native encodes its arguments, when it should check what the logic decided.

I'll thread a GameWorld reference through each entry point: Join::Begin, Join::Step, ApplyEvent and DeleteAllCharacters, plus the internal helpers. One alternative would be to keep the natives and improve the fake game's helpers, but that still couples the logic tests to native encodings. Another would be a global world pointer, but that hides the dependency and makes tests share state. An explicit parameter keeps the call sites honest. The interface header defines Ped as std::int32_t, so PedOf can return Ped* with no layout change, and a Position struct carries coordinates. The handle-zero convention stays the same: 0 is no character. Each operation maps to one verb: CharacterInBox, PlaceCharacter, CharacterInAnyCar, CarOf, DriveTo, WalkTo, ToggleDuck, Jump, DeleteCharacter, RequestModel, ModelLoaded, CreateCharacter and MarkOnMap. The kDuckStateMask handling stays here because it is logic, not a native detail.

Some edge cases need care. DeleteCharacter must still take Ped*, because DELETE_CHAR writes through the handle, and the code sets the slot to 0 afterwards in DeleteAllCharacters. In Step, the model-wait and create-budget ordering must stay exactly as it is. A join that never loads the model must still give up after kModelWaitIterations, and a join whose create fails must still reach GiveUp. I'm also moving the spawn coordinates into a Position constant, kSpawnPoint. The values the test expects are 893.944, -573.338 and 13.3952.

Other code has to change as well. A NativeWorld needs to implement GameWorld with exactly the natives this file used to call, in the same order. Its own test, against the fake game, checks native names and slots per operation, so the native-level coverage isn't lost, just moved. Every caller of Join, ApplyEvent and DeleteAllCharacters, probably the script loop, needs a world passed in. The remote-players test moves to an in-memory TestWorld with a modelLoadsAfter knob and an op log.

The tests should pin down several things. A join that waits two model checks takes three steps, creates character 100 at the spawn point, marks it on the map, and requests the model three times. A join whose model never loads gives up after kModelWaitIterations with one ERROR line. A character that is never created also gives up. Move events teleport when the character is outside the box, walk when it is inside, and drive when it is in a car. Events for missing characters are ignored.